The model-discovery benchmark currently puts every simulated device on one loopback address, so the farm looks like many devices behind a single router. The benchmark should instead model a site of IP devices, one host per device, so the measured time reflects real deployments rather than a single-host limit.

Right now BM_StartToEveryDeviceReady builds a DeviceFarm whose devices all bind to `address`, so they share one host. The engine gives one host only a share of the invoke ids. With every device on one address, the requests to all of them draw from that one share. The benchmark then measures that single-host cap and not discovery across a site of IP devices. The farm is getting an `addresses` option: device k binds to `address` + k % `addresses`. I set it to the device count here so each device has an address of its own. The default of 1 is kept for tests that want the behind-one-router case.

Edge cases: the farm clamps `addresses` to at least 1. `endpointOf` has to use the same modulo as the bind, or requests would go to the wrong host. That only works inside the netns where the loopback range is routable. The header comment should now say that each device has a loopback address of its own.